Running a batch (one statement executed many times with different parameters) against PostgreSQL behaves differently from a one-off query. Batches go through the Qt SQL driver, while Fill talks to libpq directly. As a result, doubles, bytea and NULLs may be sent differently depending on which path is used. Statements with very many placeholders, such as bulk inserts, also spend time matching parameter names. Batch execution on PostgreSQL should prepare the statement once on the server and bind values exactly as Fill does. It should report unknown parameter names the same way and return the affected-row count.

Today `TDatabase::Batch` has two paths. On SQLite it holds a `SqliteStatement`. On anything else it holds a `QSqlQuery` prepared on the translated SQL. Each `exec` binds through `bindQt` and reads `numRowsAffected`. Meanwhile, `Fill` on PostgreSQL already bypasses Qt. It gets the `PGconn` through `postgresHandle` and rewrites named parameters to `$n` with `SqlDialect::positional`. It then builds four parallel arrays and calls `PQexecParams`. So the same parameter list may be converted two different ways depending on whether it goes through a batch or through `Fill`. In `Fill`, bytea goes as binary format, doubles as 'g' with 17 digits, and invalid values as null pointers. The batch path uses whatever the Qt driver chooses.

I want the batch to use the same libpq conversion. The array-building loop in `Fill` should move into a small struct that `Fill` and `Batch::exec` can both call, so the rules live in one place. That loop also finds each parameter by scanning every name case-insensitively. For a bulk insert with a large number of placeholders, this is quadratic work. `SqlDialect::positional` has the same pattern when it deduplicates names. I plan to compute a lowercase-name-to-index hash once per statement and keep it in the batch's private data, so each `exec` only does lookups. In `positional` I will swap the inner scan for a `QHash` keyed on the lowercased name. The first spelling seen stays in `names`, as before.

For the batch itself, I prefer `PQprepare` once in the constructor and `PQexecPrepared` per call over calling `PQexecParams` per row. The server then parses and plans only once. The prepared name has to be unique on the connection. A process-wide `std::atomic` counter appended to a fixed prefix is simple and works across several `TDatabase` instances. The file probably needs `<atomic>` included if it is not already. The destructor issues `deallocate` for that name and discards the result with `PQclear`. Inside an aborted transaction that command fails too. I accept that, because the prepared statement lives only as long as the connection anyway, and a destructor must not throw. The constructor now returns early for SQLite. It fails with the same "no handle" message as `Fill` when `postgresHandle` returns null, and it fails with the server's error text if the prepare does not return `PGRES_COMMAND_OK`.

In `exec`, I treat both `PGRES_COMMAND_OK` and `PGRES_TUPLES_OK` as success, since a batch statement might return rows. A null result is treated as fatal and reported through `PQerrorMessage`. The affected-row count comes from `PQcmdTuples`. That returns an empty string for commands without a count, which `toInt` turns into 0. A parameter the statement does not contain fails with the existing "参数 :%1 没有出现在语句中" message. Parameters the caller omits stay NULL, as in `Fill`. `bindQt` is probably still used by `run`, so it stays.

While touching the file I will also rewrap the long lines to a narrower column width. Those are layout-only changes.

Tests should cover a PostgreSQL batch run several times with the following:
- parameter names in different letter case from the SQL
- an omitted parameter landing as NULL
- a double round-tripping exactly
- a byte array stored as bytea unchanged
- an unknown name raising the error
- the returned count matching rows updated

They should also check that two batches alive at once on one connection do not collide, that destroying a batch after a failed statement inside a transaction does not throw, and that `positional` still maps repeated, differently cased names to one `$n` on a statement with many placeholders.